Several source files each carry their own small routine for printing a line to standard error. They disagree on whether a short write is retried. The crash-supervisor side should use one common way of writing to standard error, so every diagnostic line behaves the same.

This file defines its own `write_stderr` in the anonymous namespace. It makes a single `::write` to `STDERR_FILENO` and throws the result away, so a partial write silently cuts a message short. The same helper is copied into other files, and a few of them loop until the whole line is out instead. Because each file has its own copy, the behaviour drifts from file to file. The fix is to delete the local copy here and include the shared console support header alongside the other `support/` headers. The existing `write_stderr` calls stay unchanged, and `is_parent` and `kMonitorFailed` are left alone.

Other copies need the same treatment. The one in the update install code and the one in desktop main go away. The hand-rolled loops in the fatal reporter and external links become calls to the shared helper. I still need to confirm that the shared function takes a string these call sites can pass. I also need to check that it handles partial writes at least as well as the fatal reporter's loop did, so that no caller loses anything. A test should write a line longer than one write can take and check that it arrives complete.